The settings object is a single process-wide instance, and the file path is handed in on every load and save. Tests and any second context cannot get their own settings tied to their own file. Settings should be an owned object that knows its path, so sessions and tests stay independent.

Today LiveSettings() returns a function-local static Settings. Its default constructor only fills m_values from DefaultSettings at the application directory, and callers pass a path separately to load(path, installedPrinters) and save(path). So nothing ties a Settings instance to its file. A caller could load from one path and save to another, and any consumer can reach through the global. Other code is already moving to a Session that is handed around, with settingsPath() and helpers like ChartGeometryPathBeside, so the global accessor is the odd one out.

I'll have the constructor take the path and store it in m_path. load keeps only installedPrinters and save takes nothing, and I'll delete LiveSettings entirely. In load I'll bind a local path reference to m_path so the refusesToRead message and the rest of the body stay as they are. Every LiveSettings() caller has to switch to the session's settings, which probably means Session constructs Settings with its path. A test should check that save writes to the constructor path and that a later load from that same path reads the saved values back.